The reinstallation window is only tested with jobs that fake the run. Nothing shows that the window works with the real reinstallation run. The wanted case is an installation with no organisations and an empty code-list database. The run's lines should reach the log list one by one while the window keeps processing its events, not all at once at the end. The run should finish with its closing lines. Connection, table and test lines should carry their proper colours. Import should be enabled afterwards. Without this, a window that freezes or loses colour under the real run would go unnoticed.

Today every test in this file drives the ReinstallWindow with jobs that stand in for the runs. They check printing, the log lines and the buttons against scripted output. The window's handling of the real ReinstallTool is never exercised. That is where threading and event-loop problems would show up: lines arriving from a worker while the GUI runs, and colours assigned from the actual message text. I want one end-to-end test that wires the real tool into the window.

To build the tool I need the cluster fixture and the run types, so the file has to include cluster.h and run.h. The setup is a temporary Home with an existing RObyv-12 data directory and a new RObyv-13 directory filled from cluster.codeListCopy. I copy the DEFAULT tree from ROBYV_SOURCE_DIR into the home. The tool gets the home files, the parsed RObyv.ini, and the cluster secrets. It also gets a code-list callback that should never be called, so it reports ADD_FAILURE if it is: the code lists are already present. The tool reports through a RelayObserver, and JobsOf adapts the tool and relay into the window's job interface. I use this instead of writing a new fake, because a fake is exactly what the other tests already cover.

Streaming is the key behaviour to check. I connect to the log model's rowsInserted signal and count insertions that happen while w.working() is still true. Requiring more than 10 shows that lines appear during the run, not in a burst after it. A BoxAnswerer catches any message box, and I expect none, printing their texts if one appears. WaitFor gets a generous 120000 ms timeout, since the real run touches the database.

Lines I can pin down from the run's output:
- The first line is a rule of 88 '=' characters.
- The fourth line names the output directory.
- The second-to-last line starts with the completion text.

Others I locate by content rather than index, because their position may shift with the table count. These are the StatCis.add connection line, the Obce.adt count of 12 records, and the Obce test line. The connection line should be blue (0,0,255), the record-count line black, and the test "OK" line green (0,128,0). A helper returning -1 when a line is missing keeps the asserts readable and avoids indexing out of range.

Finally the import button must be enabled once the run ends, which confirms the window reached its finished state. Some edge cases still need a look: whether the Obce fixture really holds 12 records, and whether the directory string needs its trailing slash to match the run's output exactly. I build newDir with the slash on that assumption.